The zqasm assembler has no way to report which version is installed, so users and bug reports can't easily identify the build. Add a `--version` command-line option that prints the assembler's name and version and exits without assembling anything, and document it in the help text.

Today ParseCommandLine recognises -h and --help by setting a_out.help and returning true at once, and everything else is either an option with a value (like -o) or the source file. Anything unrecognised, including --version, is probably treated as an error or as a source name. I'll mirror the help path: a long-only --version arm that sets a version flag on CommandLine and returns true straight away. Returning early means later arguments are ignored, just as with --help. I'm not adding a short form, because -v could easily clash with verbose later.

CommandLine needs the new bool. RunZqasm needs to check it after the help check, print "zqasm " followed by TEVRIN_VERSION_TEXT, and return EXIT_DONE, so whichever of -h and --version comes first wins. The UsageText entry keeps the help text accurate. Tests should cover three things: --version sets the flag, --version makes RunZqasm print the version line and return EXIT_DONE without reading a source file, and `-h --version` still prints the usage text.